Counting line ends when a dictionary is loaded is slow for typical files: the fast path only skips eight bytes at once when none of them is a CR or LF, so dictionaries with short lines fall back to byte-by-byte scanning almost everywhere. Loading should count line ends a word at a time, while keeping exactly the same result for every mix of CR LF, lone CR and lone LF.

Today the counter in the loader asks, with `holdsLineEnd`, whether any of the next eight bytes is a CR or LF. If none is, it skips them and clears `afterCr`. Otherwise it walks them one by one. With short lines nearly every word holds a line end, so the fast path rarely helps. I want to count the ends inside the word directly. The "has zero byte" trick is not enough for that: it only reports whether some byte matches, and borrows can mark a neighbouring byte as well. So I need an exact per-byte equality mask. With it, every CR counts as a line end, and every LF counts unless the byte before it is a CR. That means shifting the CR mask onto the next byte, and seeding the first byte from the carried `afterCr`. A multiply then sums the marks. The word's last byte being a CR sets `afterCr` for what follows. The word is only handed to the byte loop when adding its count would reach `DictionaryFormat::LineCount`, because the exact position of the last line end is needed there.

The risks are alignment and a CR LF pair split across two words, where the LF could be counted twice or missed. A test should vary the padding of the first line through all eight offsets and mix the line-end kinds in several repeating patterns. It should put the last counted line at what is probably the limit, and check translation against the literal reference. It should also check that `hasLinesAfterLast` still reports the line beyond it.